Per-pixel blending always re-checks whether the source pixel is fully opaque or fully clear, even for callers in this file that have already sorted pixels that way. The partial-alpha math should be usable on its own there, with `BlendPixel` returning exactly the same results.

Today `BlendPixel` reads the source alpha, returns `src` when it is 255 and `dst` when it is 0, and only then does real work. If the destination alpha is 255 it uses the cheaper path built on `inv = 255 - sa`. Otherwise it runs the general per-channel path, where each channel is clamped to 255. Any loop here that already skips clear pixels and copies opaque ones still pays for those two checks again on every pixel. I will move everything after the early returns into an inline helper inside the anonymous namespace. `BlendPixel` keeps its signature and its two early returns, then calls the helper. A flag parameter or a second public entry point would grow the interface for what is an internal concern.

The helper assumes the source alpha is strictly between 0 and 255, so I note that in a comment. Callers that use it directly must check this themselves. I still need to look at which loops in the file should switch to the helper; probably the pixmap drawing paths. Tests should pin `BlendPixel` for source alpha 0 and 255, and for partial alpha over both an opaque and a translucent destination, including cases where the clamp applies.